Playing a score aloud with the classic latency setting still goes through its own separate audio path: a ring of device buffers filled one block at a time on the calling thread. Low-latency playback already renders in the device's callback. Two playback paths mean two sets of behaviour, two ways of failing and two kinds of test doubles. Classic playback should become the same callback-driven output, differing only in how far ahead it renders. Opening and failure reporting should stay as they are, and tests should be able to drive either mode with one hand-driven device.

Today `PlayThroughPlayer` branches on `audio.latency`. For `Latency::Low` it opens a `RealtimeOutput` with MIDI input turned off, creates a `RealtimePlayer` at the output's sample rate and hands both to `PlayWithLowLatency`. That function feeds the score from a timer loop, treats a device that takes nothing for too long as stuck, and counts underruns plus starvation. For the classic mode there is no output object at all. The player is created at the fixed `kSampleRate`, and the injected `ClassicPlayer` pulls blocks through `NextScoreBlock` on this thread, one per buffer completion. This is the wave-out ring. `RunRenderJob` and `PlayAloud` carry that `ClassicPlayer` down from the caller.

The classic ring is a second audio engine that exists only for this one mode. The main window is dropping its own `WaveOut` in favour of a single audio session. So the render tool should follow, or the wave-out code stays alive just for it. What the classic mode really adds over low latency is a larger cushion of rendered audio, not a different thread model.

So I want one path. I pick the session setup by latency: `LowLatencySession(audio.output)` or `ClassicSession()`. I take its output options, switch off MIDI input as before, since a note sent to a score player would sound in the score, and open the device through an injected `OutputOpener`. The player is created at whatever rate the opened device reports, in both modes now. Then I ask it to keep the setup's lead with `KeepLead`, which is what gives the classic mode its depth of rendered blocks. The callback loop, renamed `PlayInCallback` since it is no longer low-latency-specific, serves both modes.

An injected opener is better than keeping `ClassicPlayer` for the classic case and opening the real device for the other. It lets a test stand in a manual output for both modes and removes the last dependency on the wave-out header. With that include gone, the result types this file returns probably came from there. So I declare `Played` and `PlayOutcome` locally; they are only used inside the anonymous namespace.

Edge cases. A failed open and a failed `Create` still become `kOpenError` with the reason attached, so the printed message and exit code should not change. `KeepLead` can fail too, and I report it the same way rather than playing with a lead I didn't get. The output must still be reset before the player is destroyed, so no callback touches a dead player. Since the output now always exists, that reset is unconditional. The end of playback must wait for the lead and any device latency to drain, so the tail is heard; `PlayInCallback` already waits for the last sample.

Elsewhere, the declaration of `RunRenderJob` needs the new parameter type. The tool's entry point must pass a real opener. The render job tests need to move from `ManualWaveOut` to the manual outputs. Tests should pin three things. First, classic playback opens at the device's rate and plays leading silence, then exactly the offline rendering byte for byte, then only silence. Second, a device that cannot be opened prints "morvane-render: Problem creating play handle" and ends with `kExitDeviceFailure`. Third, the low-latency path still behaves as before.